Choosing a recording folder should always leave the folder saved in the configuration file, even when the user cancels the folder picker. Today a cancelled pick probably writes nothing, so the stored folder can be missing or out of step with the folder actually in use.

As I read it, setPath opens the picker through env.pick_folder and probably writes the config file only when a folder comes back. On a cancel it returns early. The conf file then may not hold the folder the program keeps using, and a later start may not find it. The return value of 1 looks the same either way, and the test keeps that. My fix is to write record_path to the conf file on both outcomes: the current folder on a cancel, the new one on a pick. I prefer one write at the end of setPath over a second write inside the cancel branch, because then the two paths cannot drift apart.

The test should check that a cancel leaves the stored folder equal to the bench's existing folder, dir/rec. It should also check that a picked folder with a trailing slash ends up without the slash, both in record_path and in the stored value. That stops the slash-stripping from happening on only one of the two. Reading the stored value back needs a helper that parses conf_file, probably storedFolder. I still need to check whether it exists or has to be written.